The add-user and edit-user handlers in frmAdmin each contain the same sequence: open the user form modally, then, if it was saved, refill the user list and highlight the saved user. Keeping two copies in step invites drift. Both paths should share one behaviour with nothing changing for the user.

Right now cmdAddUser_Click builds a frmAddEditUser in Add mode with record 0. cmdEditUser_Click checks the selection and then builds one in ViewEdit mode with recNum. After exec, each returns early unless the form reports saved(). After a save, the edit path calls FillUserList, then QApplication::processEvents, then SelectUser(form.savedNameSort()). The add path is probably the same, but its tail still needs a look. The only differences between the two are the mode and the record number, so a private ShowUserForm(mode, recNum) can hold the shared part.

I would keep the selection check and UserListProblem in cmdEditUser_Click. That is input validation, not part of showing the form. Passing the mode enum in the signature means the header must include frm_add_edit_user.h; a forward declaration cannot name a nested enum. The order of operations has to stay exactly as it is. A test should check that cancelling leaves the list alone and that saving either an add or an edit selects the saved name.